The File Types window has no way to be opened by name through the app's window-showing mechanism. Par and Rar need the same, so menu commands and other code that ask for a window by its name can bring up each of these windows.

FileTypesWin::RegisterWindowMethods currently registers only one named method, "FileTypesWin.FinishedNewType", which routes through Code::ListedRowCallBack to FinishedNewType. Nothing registers a way to show the window itself, so a caller that asks for "FileTypesWin" by name probably finds nothing. Par and Rar have the same gap. It probably matters more once the App constructor installs MenuMain as the menu bar and adds the menu handlers.

I will include app/CodeSetupWindows.h and call Code::RegisterShow<FileTypesWin>("FileTypesWin") at the top of RegisterWindowMethods. The existing method registration stays as it is. Registering here keeps each window's names in its own file. A central table would have to know every window type. The name should match the one passed to fw::Window in the constructor. Par and Rar get the same call with their own names. A test should check that showing "FileTypesWin" by name brings up that window and that FinishedNewType still resolves.